Two radio commands can lose or misprogram data without asking first. Reading from the radio replaces the current programming, so any unsaved edits are silently discarded. Writing to the radio sends channels whose frequencies fall outside the band with no warning. Before a read, the user should be offered the chance to save unsaved work, and should be able to cancel. Before a write, out-of-band frequencies should be listed in a warning with OK/Cancel.

RunReadCommand opens CReadDlg straight away, and an accepted transfer then replaces the workspace contents. Nothing checks whether the document has unsaved changes. The frame's AskToSaveChanges already handles save, don't save and cancel, so I'll call it first and return if it reports cancel. That runs before the dialog is built, so the port is never opened when the user backs out. In RunWriteCommand, validation already stops on hard errors with an error box. I'm adding a second step: if v.warnings is non-empty, show a Warning using text from BandWarningText(ws.text, v.warnings), with kMsgOkCancel and Cancel as the default. Anything other than kIdOk ends the command before RadioState and the existing write warnings are touched. Those warnings probably come from a band check that has to be registered with validation. I register it once per process with a static initializer in an anonymous namespace in this file, since this is where the writes happen. I still need to confirm that RegisterBandWriteCheck is idempotent and safe during static initialization.

Tests should cover several cases. Cancelling the save prompt must skip the read dialog entirely. Cancelling the band warning must leave the write warning tick state unchanged and send nothing. A write with no warnings must go through with no extra prompt. Error results must still take priority over band warnings.